The browser-decoded (true-colour) path works through state shared by the whole page. There is one pending pixel block and its size. Arranging, dropping, creating and replacing all act on that pending block, and one global warning string holds what the last open did differently. If two viewers on a page load images at overlapping times, one load can take the other's pixels, size or warning. I want each open of a decoded image to carry its own block, size, failure message and warnings. The page should read these from that open and then turn it into a session.

Today kalweb_colourBlock hands back a raw uint32_t pointer from kalweb::prepareColourImage. Everything after that goes through hidden globals. kalweb_colourSize reads pendingColourSize, kalweb_arrangeColour rearranges pendingColourBlock, kalweb_dropColour discards it, and kalweb_createColour and kalweb_replaceColour build from it. kalweb_warning returns lastWarning, which is just as global. The engine's pixel bytes are the only thing here already tied to a session. Because the page decodes asynchronously, two loads can be in flight at once, and nothing ties the block the page fills to the session it ends up in.

The fix is to give every open its own object. The BMP open and the colour open then share one lifecycle of pixels, size, arrange, finish into a new or existing session, message, warning and end. kalweb_colourBlock becomes only the colour-specific entry. It still turns the gpano doubles into kalhost::GPanoFields when there are any, copies the attribute text only when the pointer is non-null and the length positive, and clamps fileBytes at zero. It now returns an Opening from kalweb::openColourBlock. The rest of the lifecycle moves to the shared open exports. This file then needs pixel_rows.h no longer, since arranging rows is no longer its job. kalweb_pixelBytes stays as it is.

One edge case is a refused image. The open should still come back so the page can read why, but its pixels pointer is null. The page must check for that instead of treating a null return as failure. Warnings should be reported once per open and not left behind for the next caller. The header declarations have to match the new return type. The page's JavaScript has to switch from the global calls to the per-open calls. It also needs kalweb_error's new session argument. The old kalweb_create and kalweb_replace paths need the same move, and their call sites still need a look.

Tests should cover several cases. Two colour opens interleaved must keep separate sizes and pixels and finish into separate sessions. A too-large image must yield an open with null pixels and a non-empty message, with nothing allocated. A null gpano must behave like a file without panorama data. A warning read from one open must not appear on another.